Item data names other items with loose wide-string literals such as L"transmitter_variables" and L"warning_message". A misspelt name compiles quietly and only fails when the host builds the item. Every item reference should be checked against the catalogue at compile time.

Today this file's two hooks pass bare wide strings. IndexOverTransmitterVariables hands L"transmitter_variables" to SetIndexedArrayAndValues, and WarnBeforeWriting hands L"warning_message" to SetEditActionMethod. Nothing ties these strings to the items that actually exist, so a typo survives until the host builds the item. The catalogue header is being made the single source of names, with namespaces for variables, arrays and methods. I'll name the array as arrays::transmitter_variables and the method as methods::warning_message. I'm not keeping a string-to-name lookup, because that would only repeat the same unchecked strings.

The variable header probably stops including frame/catalogue.h, since ZRK_VARIABLE now only references ::zrk::var::name. So this file has to include the catalogue header itself to see the arrays and methods namespaces. Other item files get the same treatment.

A build is the real test: any name missing from the catalogue should fail to compile. I also still need to check that SetIndexedArrayAndValues and SetEditActionMethod accept the catalogue's name types.